The modify and create utility tests each carry their own identical copy of a helper that reads a table's field list back as a "NAME C 10 0;" style string. The two copies can drift apart. Any test that checks a table's structure should share one version, kept in the common fixture.

Right now ModifyTest and CreateTest each define Structure(table). It opens the table through table::WorkArea::Open with default OpenOptions and a net flag. It then joins name, type, len and dec for every field, with a ";" after each one. The bodies are word-for-word the same, and both classes derive from UtilTest. So the natural home for the helper is UtilTest, next to the other readers like Dbf, with a short comment giving the format. I leave both copies unchanged in form rather than parameterising or generalising them, because the kOldStructure and kNewStructure constants in ModifyTest depend on this exact output, including the trailing ";" after the last field.

After that, I delete the helper from ModifyTest and CreateTest so the calls resolve to the base class. I don't need to change the includes, because UtilTest already pulls in field.h and work_area.h. While I'm in the fixture, the OnKey, Cells and Slurp helpers probably have no users left. If so, they can go, along with the sstream and cp437 includes, but I'll check for callers first. The existing modify and create tests pin the behaviour: they have to pass unchanged against the shared helper.